When the mouse stops answering feature reports, anything that sends one can hang. The send blocks inside the device, and any other thread that wants to send waits behind it on the report lock with no limit. As a result, a settings change or a key event can freeze the caller for as long as the mouse stays stalled.

Every send should instead get a bounded amount of time and then give up, reporting that the mouse did not answer. Once the mouse is known to be unresponsive, later sends should fail immediately. When the mouse answers again, sends should work again.

Today FeatureReports::Send takes a std::lock_guard on mutex_, writes the command bytes into the shared buffer_, and calls sink_.SendFeatureReport, which returns nothing. A caller has no limit on how long it waits, either for the lock or for the device, and it cannot tell whether the report was sent, refused, or left unanswered. If one thread is stuck in the device, the next thread blocks on the mutex for just as long.

I plan to thread a SendBudget through these commands: SendFireTime, SendExitReport, SendLedMode, SendButtonFunction, SendWheelStatus and SendDpiLevel. The sink interface will return a SendOutcome (Sent, Refused, NoAnswer) and will also receive the budget, so the connection can stop waiting once the budget runs out. MouseConnection will run the actual write on its own sender thread, which lets the caller give up while the write is still in the device.

The lock has to honour the budget as well. I am replacing the plain mutex with an owner, depth and condition-variable scheme. LockWithin waits for the lock only until the budget's deadline, and if it runs out it notes NoAnswer. I am adding LockAlways for paths that must wait regardless. I track the holder's thread id so that the same thread can lock again, because some paths probably send while already holding the lock. A lock that was never acquired releases nothing, and the releasing side has to notify waiters.

The sending commands in the tests now pass a budget. SendKeyEvent and SendConsumerKey are called without one, and whether that is right still needs checking. The test sinks have to return Sent.

The existing tests must still show that each command writes only its own bytes, and that two threads sending at once never mix bytes in the shared buffer; each iteration there should create its own budget. A program-level test should stall the mouse and check three things. First, a send within the budget comes back NoAnswer. Second, the very next send also returns NoAnswer without waiting at all, counted through the budget's wait hook. Third, after the mouse resumes, sends go through again.